PDF numbers are formatted in two places by two identical copies of the same routine: one inside the PDF export code and one in the MediaBox fix-up. They can drift apart. I want one shared formatter that both use, so every number written to the PDF comes out the same way.

Right now the PDF export source has a file-local `number(double)` in its anonymous namespace. It formats with `QByteArray::number(value, 'f', 4)`, then chops trailing '0' characters and finally a trailing '.'. The MediaBox fix-up in `fixMediaBox` carries its own lambda with the same body. Neither copy can see the other, so a fix to one, such as a change in precision, would silently miss the other. I want to move the function out of the anonymous namespace into `PdfExport` and declare it in the pdfwriter header with a short comment about its contract. That header then needs `<QByteArray>`. In `fixMediaBox` I replace the lambda with `using PdfExport::number` so that its call sites stay as they are.

Behaviour should stay the same. A test should pin down the formatting itself: an integer value gives no decimal point, 1.5000 gives "1.5", results are rounded to four decimals, and a negative value keeps its sign. One case to check is a value that rounds to zero from the negative side, which probably gives "-0". That behaviour already exists today, and a test should just record it rather than be surprised by it.